When a fetched body is not strictly valid UTF-8 but mostly is, BodyToUtf8 scans the whole body for strict validity twice before repairing it. Large bodies pay for a redundant full pass. Each body should be validated only once, with the same results as today.

Today BodyToUtf8 first tries a forced conversion for labels that need it. It then evaluates IsStrictUtf8(body) in the condition. If that fails and IsMostlyUtf8(body) succeeds, it calls IsStrictUtf8(body) again inside the branch to decide whether to call RepairUtf8. The body has not been modified between the two calls, so the second scan always gives the same answer as the first. It is pure duplicate work over the whole body. In the strict case the short-circuit skips IsMostlyUtf8 but not the second call, so the extra cost falls on bodies that are strictly UTF-8 as well as on those that are mostly UTF-8.

I will compute the strict check once into a local boolean and use it in both places. That keeps the short-circuit, so IsMostlyUtf8 still runs only when the strict check fails, and it keeps every return path unchanged. Caching inside IsStrictUtf8 would be heavier and would not be local to this function. A test should cover three bodies: a strictly valid one that stays untouched, a mostly-valid one that is repaired exactly as before, and an invalid one that still falls through to the label-based conversion.